Comments across the code call the chart widget "graf", an internal control name that readers who don't know the control table won't understand. They should refer to it in plain words, as the chart box, so the explanations of its menu, procedures and painting read clearly.

In this header, the comments on output() and on the collector-comparison procedures such as keepCurrentCollector() describe them as what "graf's menu runs". Other headers and the benchmark say the same kind of thing about what graf says, measures, keeps or repaints. "graf" is the control's name, and it only makes sense to someone who already knows which widget it is. The code itself, meaning identifiers like chartMenu() and kGrafInner, is fine as it is. Only the prose is opaque. I'll rewrite those comments to say "the chart box" and leave the identifiers and behaviour alone. Renaming kGrafInner or grafImage would spread far beyond the point of this task.

The wording needs to be the same everywhere: in this class's comments, in the accessibility helpers' comments (installAccessibleRoles, chartDescription, keptCurvesDescription), and in the benchmark comments. That way the same widget is never named two ways. Other comments still need a search for a bare "graf". Nothing compiled changes, so the build is the only test that applies.